When I repaint elements, for example colouring each whole mesh red, the element-by-element picture keeps showing the old colours. That picture is replayed from a cached display list while nothing changes, and the repaint does not count as a change. A repaint should appear in the very next frame.

Today each element builds and keeps its own mesh through `BuildMesh`, and `Draw` reads that stored member. A paint call such as `PaintWholeMesh` probably writes colours into the stored mesh directly. The display list that replays the element-by-element picture never learns that anything changed, so it keeps drawing the stale colours. One fix would be to mark the display list dirty from every paint call, but that spreads invalidation across every place that touches colour. I would rather elements stop owning a prebuilt mesh. They keep only their detail, set through `SetMeshDetail`, `SetBendMeshDetail` for bends, and a base colour from `MeshBaseColour`. `MakeMesh` then builds the mesh on demand through `FillMesh`. The paint state probably then lives in element state that change detection can see. This still needs a check against how the display list decides to rebuild.

Every `Draw` override, such as those for cold springs and expansion joints, must make the mesh locally. It must skip drawing when that mesh is empty and pass it to `DrawMeshQuads` and `DrawCap`. Existing tests that call `Mesh()` or `BuildBendMesh` switch to `MakeMesh()` and `SetBendMeshDetail`. The new test renders a frame, paints every element red and renders again. It should require more than 5000 strongly red pixels afterwards, and fewer than half that many before the paint.